When a recording is transferred from the recorder to the PC, the transfer is skipped if a file with that name already exists and its header carries the same date, time and mode. A file left by an interrupted transfer, or a copy cut short, has that same header, so the recording is wrongly treated as done and never gets fully copied. Users can end up with truncated audio on the PC and no sign that anything is wrong. Before skipping, the transfer should confirm that the existing file really holds the whole recording.

Right now AlreadyTransferred runs lstat on the path, requires a regular file and then defers to MatchRecordingInfo. That only compares header metadata. The writer probably puts that header in place before any audio, so a partial or abandoned file passes the check. The header cannot tell me whether the audio is all there. What can tell me is the size the data should have, given the recording's length on the recorder.

So I want a second check that computes the expected output and compares it with the file. ConvertedSampleCount works out the PCM samples the converter produces from `bytes`. The input is rounded up to whole proto::kAdpcmBlockBytes blocks and each block gives proto::kAdpcmLongCodes samples. For the resample type's L/M factor, the input is rounded up to whole groups of M, because the flush fills the last group with silence, and the group count is then multiplied by L. Any type outside 0–3 returns 0. ExpectedTransferredWave then takes the ADPCM quality from EffectiveQuality and AdpcmQualityFor. It rounds the sample count up to whole blocks of samplesPerBlock and gives dataSize as that block count times blockAlign, with factCount coming from FactSampleCount. A missing quality or a zero sample count yields nullopt, and WholeRecordingOnPc then answers false, so the transfer happens again rather than being skipped.

I could just compare the file size, but the chunk layout differs and a file could have the right size with a stale header. Instead I open the file with WaveChunkFile and find the data chunk. I reject it if it is truncated, meaning the file holds fewer bytes than declared, or if its declared size is not the expected one. Then I read the fact chunk's 4-byte count and compare it with base::readLe32. This matches what the writer's header fix-up stores, so a finished transfer passes and an unfinished one, whose sizes were never fixed up, fails. The factor table has to match the converter exactly, and I should double-check it against the converter itself. AlreadyTransferred stays as the header check, and its comment in the header should now say that whole-file completeness is WholeRecordingOnPc's job. The caller that decides to skip has to call both, and I still need to look at where that decision is made.

Tests should pin down ConvertedSampleCount for each type, including a `bytes` value that is not a multiple of the block size, and the 0 result for an out-of-range type. They should also cover ExpectedTransferredWave's rounding, and show WholeRecordingOnPc accepting a fully written file while rejecting a cut-short file, a file whose data size is wrong, and a file with no fact chunk.